The abstract terminal interface that modes use to speak to and ask the user lives in the same header as the console implementation. Code that needs only the interface must pull in the concrete console. The interface should be usable on its own.

Today the `Ui` base class, with `say`, `confirm`, `ask` and `wait_for_human`, is declared in the header that also defines `Console`, the standard-input implementation. Anything that only takes a `Ui&` therefore depends on the console header and whatever it drags in. I want the interface in its own header under `sys`, next to `sys/error.hpp`. The console header then includes it, and `Console` keeps deriving from `Ui`. I am moving the declaration whole rather than copying it, so there is only ever one `Ui`. I keep every signature and comment identical, so no mode or test double has to change its overrides.

`Console` names `Ui` unqualified inside `vexload::ui`. The new header probably has to keep the class in that namespace, or the console header has to bring it in. I still need to check that. I also need to check which files include the console header only for `Ui` and point them at the new header. A build of the modes and their test doubles should confirm that nothing changed.